Rendered ship sprites have two visual defects. First, the largest ship classes can draw past the sprite's usable area. Engine glows and the dark outline get clipped at the edge, or come close enough to it to look cramped. Second, because pure black is treated as transparent when a sprite is drawn, any isolated black pixel inside a ship's body lets the map show through it as a pinhole. Sprites should fit fully inside their frame with the outline included, and no interior pixel should turn transparent.

Today `renderSprite` scales each ship so that `maxRadius(s)` maps to `art.size * kSpriteRadius` pixels, with `kSpriteRadius` set to 34.5 in a 71-pixel sprite. `maxRadius` counts glows only out to `g.r * 0.6`, but the radial glow visibly extends further than that. The outline stroke drawn in `paintShape` also adds width beyond the path geometry. The largest class therefore reaches or passes the half-width of the sprite. My fix is to count glows at `0.9 * g.r` and lower `kSpriteRadius` to 33.0. I also subtract one pixel of margin in `pxPerUnit` so the outline fits inside the budget. I considered enlarging `kSprite` instead, but that would change the sprite size the rest of the game expects. Shrinking the art slightly keeps everything else untouched.

The pinholes come from the downsample step, which writes opaque `qRgb` values into `out`. Anything that averages to exactly 0,0,0 becomes a colour-key hole, probably because black is the transparent key when the sprite is drawn, though I should confirm that where sprites are blitted. My fix is a post-pass over a copy of `out`. A pixel counts as an enclosed hole when its RGB is zero and all four direct neighbours are non-black. It gets the mean of those neighbours, clamped to at least 10,10,12 so the fill never lands back on the key. I read from the copy so that one fill cannot change whether its neighbours qualify. The border rows and columns are skipped, which is harmless because that region is outside the ship.

The check only catches single-pixel holes. A two-pixel black gap will still show through. That is acceptable for speckle, but it is worth knowing. A test should render every class and facing at maximum `art.size`. It should assert that the outer border of the sprite is entirely black, and that no black pixel inside the sprite has four non-black neighbours.